The decode benchmark cannot run as it is. The page it renders draws its text with Qt's fonts, and those need a GUI application to exist. The benchmark should run on headless machines as well as desktops, so CI and developers can measure decode performance.

The benchmark binary currently uses BENCHMARK_MAIN(), so nothing creates a QGuiApplication before BM_FfmpegDecode and the other benchmarks run. The page being decoded is rendered with text drawn through Qt's font machinery, and that probably requires a GUI application instance with a platform plugin. Without one, rendering fails or aborts. I'll write my own main that constructs a QGuiApplication first, then calls benchmark::Initialize and RunSpecifiedBenchmarks, which the macro also calls, though it also reports unrecognized arguments and calls benchmark::Shutdown.

Benchmarks often run without a display, so I set QT_QPA_PLATFORM to "offscreen" before creating the application. I only do this when the variable is empty, so a developer can still choose another platform. A QCoreApplication would not be enough for fonts, so it has to be the GUI variant. The fix is confirmed when the benchmark runs to completion with no display available.